The helper daemon and the main window each have their own code for splitting a protocol message into lines and for stripping a field's "NAME=" prefix. The helper works on byte arrays and the window on strings. The two copies are written differently, and they do not quite agree on every input, so the two ends of the same protocol can read a message differently. I want one shared definition of how a message splits into lines and how a field prefix comes off, used by both ends, so that both always read a message the same way.

In the helper, ParseNewList relies on two local helpers in an anonymous namespace. SplitLines walks the bytes and ends a line at LF, CR or CR LF, and a terminator at the very end adds no empty line. RemoveFirst drops the first occurrence of a prefix such as "COUNT=", "URL"+N+"=" or "SSHUSERNAME"+N+"=". In the window, PollHelperStatus uses ReplyLines and WithoutFirst instead. ReplyLines normalises CR LF and CR to LF, chops one trailing LF, returns nothing if the result is empty, and otherwise splits. On most inputs this matches the helper, but not on all of them. A reply that is just a line end gives no lines in the window, while SplitLines would give one empty line. It is a small gap, but the rule lives in two places and they have already drifted apart.

I want a single definition in the shared helper header that both ends already include. Since one side uses QByteArray and the other QString, I'll make both helpers templates on the text type rather than keep two overloads. The byte-walking loop of SplitLines carries over if I compare each element against u'\n' and u'\r', which works for both char and QChar. For the prefix stripper, the helper passes string literals like "COUNT=". If What were deduced too, the call would conflict with the QByteArray deduced from Text. So I take What through std::type_identity_t, which lets the literal convert, and include type_traits for it. That needs C++20, so the project's language standard still needs a look.

After that I delete the local copies on both sides and switch the calls to the shared names. The window assigns the result to a QStringList, which is QList<QString> in Qt 6. In PollHelperStatus, a reply of a lone line end still fails the "fewer than 2 lines" check, so that path behaves the same.

A test should check, for both QByteArray and QString, that LF, CR and CR LF each end a line. It should also check that a single trailing terminator adds no line, that an empty input gives no lines, that blank lines in the middle survive, and that a text without a trailing terminator keeps its last line. For the prefix stripper, it should check that only the first occurrence goes and that a missing prefix leaves the text unchanged.